The limits struct and its accessors are called "time limits", but the struct also holds size limits, such as the byte limit of a collected message. The name misleads anyone reading or changing the code or the tests. It should be renamed across the project to a name that covers every limit it holds, with test-program options behaving exactly as today.

This file is a test program's main. It parses option pairs from argv[3] onward. For --line-idle-ms, --message-ms and --message-bytes it copies the limits in force with CurrentTimeLimits, changes one or a few members, and puts the copy back with SetTimeLimitsForTest. --line-idle-ms sets ioTimeoutSeconds to the milliseconds rounded up to whole seconds, and sets lineIdleMs, tlsLineIdleMs and replyWaitMs to the value. The header's own comment says the struct also holds the size limits of a collected message, so "TimeLimits" is too narrow. collectedMessageBytes, which --message-bytes sets, is one of those.

I am renaming the type to ServiceLimits and the functions to CurrentServiceLimits, SetServiceLimitsForTest and ResetServiceLimits. The header moves to platform/service_limits.h, so every include of platform/time_limits.h has to follow. I am keeping the per-limit accessors and the member names, so behaviour does not change. A plain rename is enough here. A compatibility alias would only keep the misleading name alive. Other test mains, fixtures and data tests use the same calls and need the same edits. The compiler will catch any use I miss. The existing tests that drive these options should pass unchanged.